Two tests build the same synthetic "structure matrix": a large real diagonal spread, Hermitian off-diagonal Fourier-like terms and a small Hermitian absorptive part times i. One is the Bloch-wave test that runs under both solvers, the other is the Hermitian split agreement test. Each pastes the same construction code inline. If the pattern is tuned in one place and not the other, the two tests quietly drift apart. I want the matrix defined once and shared by both tests, with the same seeds and values, so that each test keeps exercising exactly the same matrices as it does today.

At present, BlochWaveLikeMatrices and HermitianSplit.AgreesWithTheGeneralSolverOnStructureMatrices each build the matrix by hand. Each draws two random complex matrices with random_cmatrix, seeded 1000 + n and 2000 + n. It symmetrises them into a Hermitian part v scaled by 0.05 and an absorptive part ab scaled by 0.002, and sets a[i][j] to v plus i times ab. The mirrored entry gets the conjugates. Last, it overwrites the real part of each diagonal entry with a uniform draw in [-40, 40) from an mt19937_64 seeded 3000 + n. The first diagonal entry is the exception and gets 0.0. The imaginary part of each diagonal entry is kept. The two copies match token for token. The only difference is the set of sizes: one test loops over 20 and 120, the other over 1, 2, 20 and 120.

The problem is plain duplication. The split test's whole point is to agree with the general solver on "structure matrices". That promise depends on both tests using the same generator, and nothing enforces it. I'll lift the construction into a free function, structure_like_matrix(int n), that returns a CMatrix. The explanatory comment moves onto the function, since it describes the matrix and not the test. I'm choosing a plain helper over a fixture or a parameterised test. The two tests belong to different suites: one is TEST_P on BothSolvers, the other a plain TEST. A shared helper fits both without restructuring either.

Results must not change. The helper keeps the seeds as functions of n only, and keeps the order of draws. That means the diagonal loop runs after the fill, with the generator created inside the helper. So each call for a given n reproduces the matrix the inline code produced. The helper has to be defined before both tests and after random_cmatrix and the complex helpers it uses. It goes just ahead of BlochWaveLikeMatrices, which sits before split_solve and the HermitianSplit test, so both can see it.

Edge cases: n = 1 and n = 2 go through the helper now. For n = 1 the diagonal loop only touches index 0, which is set to 0.0 and never consumes a draw from sg. That matches the old inline behaviour. The std::mt19937_64 and uniform_real_distribution headers already serve the inline code, so the includes stay as they are. I should check that the name doesn't clash with anything else in the test file or with helpers in the test namespace.

Testing is the existing tests themselves. BlochWaveLikeMatrices should still pass check_decomposition for sizes 20 and 120. The split test should still report zero fallbacks and a max_residual under 1e-11 for every size. If either tolerance starts failing, the generated matrices have changed, so passing unchanged is the check that this stays a pure refactor.